The market desk window sends its stock-table request straight to the network service. Most other windows send theirs through a shared request procedure. The market window should go the same way, so every window's requests are made and bound consistently in one place.

Today CKivDesk_Wnd_Market::RequestTable calls services_.net->RequestMarketOverview with its own ReplyHandler() directly. The lists, the analysis dialog and the short-ex page are moving to request procedures that take a RequestWindow and a CNetService and bind ReplyHandler() themselves. That leaves the market window as an outlier with its own request path. I'm routing it through a new RequestMarketWindowData(RequestWindow*, CNetService&) procedure. It performs the same RequestMarketOverview call with the window's handler, so the wire request stays the same.

For the market window to fit the procedure, it has to become a kiv::RequestWindow. That means adding WindowHandle, BlockingSocket backed by a new socket_ member, and marking ReplyHandler as an override. The file also needs the RequestProcedures include. The null check on services_.net stays at the call site, and the refusal comment still holds, because the refusal is probably in the service. A test should pin that RequestTable still issues exactly one market-overview request bound to this window's token, and does nothing when net is null.